Laying out a large report does more repeated work than it needs to. Every time the columns are fitted to the page, each column's heading is measured again in the heading font, although the headings never change during a report. The noted cells also grow their storage step by step, copying everything already noted each time. Row keys are copied for every row even when they are the same as the ones already there. I want these costs gone for big reports, with column widths, page layout and noted rows coming out exactly as they do today.

Today the ReportCells constructor builds heading-font metrics and stores each column's measured heading in Column::heading, and Fitted uses it as the floor for that column. But Fitted then calls FitColumns, and its WidthsOf builds a second QFontMetricsF for the heading font on every call and measures every heading again. A report fits its columns many times, so this work repeats for no reason. Keeping the per-column field would still leave FitColumns measuring on its own, so the measuring itself has to move out.

I will pull the measuring into one public helper, HeadingWidths(tmpl), that returns one width per template column. ReportCells keeps its result in headings_, computed once in the initializer list. Fitted reads headings_[i] where it read column.heading, and passes the vector to FitColumns. FitColumns gets it as a trailing parameter that defaults to empty, and measures only when it is empty. That way every other caller builds and behaves as before, and WidthsOf uses the widths it is given. Indexing headings_ by i only works if columns_ follows the order of tmpl_.columns one for one. The constructor builds one Column per template column in order, so that probably holds, but I will check nothing reorders or skips columns_. An empty template is harmless: FitColumns returns before WidthsOf when there are no columns or the shares add up to zero or less.

For the notes, Note pushes one quint32 per column per row, so notes_ keeps reallocating and copying as it grows. On the first Note I will reserve the most it can ever hold: the smaller of NotedRowsAtMost() times columns_.size() and NotedBytes / sizeof(quint32). Reserved but untouched capacity takes no real memory, so the large reserve costs little. With zero columns the reserve is zero and the check simply runs again next time, which is cheap. In the row-reading code, I will assign row.keys and row.data.keys only when they differ from the source, since consecutive rows usually share their keys.

Tests should show that FitColumns gives the same spans with and without headings passed, and that Fitted's results are unchanged for a fixed template and data. They should also show that noted rows read back the same as before.